Tests have no convenient way to build a collection of several element vectors at once. Writing `{i32s({...}), f32s({...})}` fails because element vectors are move-only, so tests currently build such lists by hand. A terse helper in the testing namespace is wanted to make these tests shorter and clearer.

The testing helpers in `tindra::testing` turn initializer lists into single `ElementVec` values through `vec<T>`, with typed shorthands such as `i32s`, `i64s`, `f32s` and `f64s`. Nothing helps when a test needs a `std::vector<ElementVec>`. The usual brace syntax would go through `std::initializer_list<ElementVec>`, whose elements are const and can only be copied. Since `ElementVec` is move-only (which I take as given and should confirm in element_vec.hpp), that will not compile.

I plan a variadic template that takes forwarding references, reserves `sizeof...(vecs)` slots, and pushes each argument with `std::forward` in a fold expression. Rvalues from `i32s(...)` are moved in, and lvalues that are not copyable fail at compile time instead of being copied quietly. I need `<utility>` and `<vector>`. Tests should check that the result keeps the argument order and element types, and that an empty call gives an empty vector.